The song list can hold hundreds of songs, and the only way to find one is to scroll or to narrow the list by a tag. Users want to type part of an artist, a title or a tag and see only the matching songs, with Ctrl+F jumping to that field. The search must not get in the way of the usual workflow. Songs marked before or during a search must still be added to the playlist even when the current filter hides them, and "deselect all" must really clear every mark. The heading should keep showing how many songs are loaded and which tag filter is active.

Today the song column is just the heading, the checkable SongList and a row of mark buttons. OnLoadSongs calls LoadAllSongs to fill SongList. It then builds the heading text itself: "Alle Songs (%d Songs geladen)" when TagChoice is kNoTagFilter, and otherwise the tag and value in quotes with the count. OnAddSongsToPlaylist passes SongList straight to AddSongsToPlaylist, and OnDeselectSongs calls SetAllMarks on the list box. Everything assumes that what is in SongList is the whole loaded set. A text filter breaks that assumption.

A filter that removes non-matching items from the list box means the box no longer holds every song. Anything that reads marks or counts from the box gives wrong answers during a search. A song marked earlier and then filtered out would silently drop from "add to playlist". The heading count would also be taken from the filtered box. So the full song set and its marks have to live outside the list box. I'll put that in a separate SongSearchView object owned by the frame as m_songSearch. It is built from the search control, SongList and SongListHeading, and it owns filtering, the marks of hidden songs and the heading text. Keeping this out of MyFrame stops the frame from growing another pile of state, and it gives the logic one place where it can be tested.

The loader needs to tell the view what the songs are. Rather than have the view read the list box after loading, I pass m_songSearch->Loading() into LoadAllSongs as an extra argument. It is probably a sink the loader feeds per song with the artist, title and tags to match on. That means LoadAllSongs' signature changes in the loading code too. After a successful load, Loaded receives the tag and tag value, or empty strings when no tag filter is set. The view then writes the heading, so the formatting leaves OnLoadSongs. The view also has to reproduce both heading forms and report the full count, not the filtered one.

For adding, I branch on Searching(). While a search is active I hand AddSongsToPlaylist the view's MarkedSongs(), which includes hidden marked songs. That needs an overload of AddSongsToPlaylist that takes a collection instead of a list box, and its element type and ordering still need checking. With no search active the old path stays untouched. Deselect-all on the song side must also call ClearMarks, or hidden marks would come back once the search is cleared.

The UI part is small. A wxSearchCtrl sits above SongList with descriptive text "Suchen: Künstler, Titel, Tags" and a cancel button. It is placed with wxEXPAND and a 5-pixel border on the left, right and top to line up with the list. Ctrl+F goes through an accelerator table bound to a fresh control id whose handler focuses the search field. I create the view and the accelerator after SetSizerAndFit so the window is fully laid out. I should check that no other accelerator table exists that this one would replace. Select-all while searching probably should mark only the visible songs, and the view must record those marks too. That needs a look in OnSelectSongs.

Tests should pin down several things. Filtering matches artist, title and tags, probably without regard to case. Marks survive a filter change and clearing the search. MarkedSongs includes hidden marked songs. ClearMarks empties everything. The heading shows the full loaded count in both the plain and the tag-filtered form. Reloading songs resets the view's state.